Appending to a log or record file today follows whatever stands under its name. If that is a symlink, the write lands in a file the link points to. If it is a hard link left by a `cp -al` copy of the project, the other copy changes as well. The file should only be written in place when it is the project's own regular file with no other names. Otherwise the run should put a file of its own under the name, and the user's files should keep their bytes.

The `AppendFile` constructor opens path with O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK. That follows a symlink, so a link that points nowhere would even create its target. It then rejects anything that is not a regular file. Its `empty` flag truncates in place, which would also clear every hard-linked name. I add O_NOFOLLOW so a link fails with ELOOP and nothing gets made where it leads. I drop `empty` altogether: callers that want a fresh file should write it beside and rename it, which is probably what the saved-files log and the lock file move to. I still need to check every constructor call site. For hard links I add `Shared()`, which is st_nlink > 1 via fstat, and `CopyToOwnFile(path)`, which copies the current bytes into a `ReplacementFile` through `CopyStartTo` and commits it.

I don't copy in place or truncate, because either would change the other names. After the copy, the open descriptor no longer bears the name, so the caller reopens it. Callers are to hold the lock while copying.

Tests should pin down that a link, to a file or to nowhere, is not opened and reports ELOOP, and that the target is untouched and nothing is created. A pipe still fails with EINVAL. After the copy, a hard-linked file is no longer named by path, the new file is unshared, appends go there, and the other name keeps its old bytes.